Every SQLite query answer is built in a buffer that starts empty and grows as rows arrive. A large answer, such as a mass search that returns many rows, pays for repeated reallocation and copying on every call. This happens even when the previous query on the same database returned about the same amount of text. Answers from a database handle should start close to their final size, so that repeated similar searches stop paying that cost. The answer text itself must not change.

Right now `sqliteQuery(h, sql)` builds its answer in a default-constructed `dbanswer::Builder`, which probably starts with no capacity. Each row's fields are appended and the buffer grows as needed. The function keeps no state between calls, so the next query, which is usually a similar search on the same handle, grows the buffer all over again from nothing.

I plan to keep a small per-engine record of the last answer's size and have `sqliteQuery` take an optional pointer to it. When the pointer is non-null, the Builder is constructed with `hint->capacity()`, and the final `out.size()` is recorded only after a successful `SQLITE_DONE`. Failed prepares, refusals of non-reading statements and SQL errors return before that point, so they leave the previous size in place. A null pointer gives capacity 0, which is what callers without a hint get. I am choosing an out-parameter over a static or global because each engine owns its handle and its own query pattern, and the hint belongs to the engine, next to `h_`. `SqliteEngine::query` passes `&hint_`. `AccessEngine` has its own hint and should pass it through its `sqliteQuery` calls. `PgEngine` gets the same treatment in its own query path. Since the signature changes, any other caller still needs a look. `queryRows` streams to a sink and does not need a hint.

The capacity adds some headroom above the last answer's size and is capped at 8 MiB, so one huge answer cannot pin a huge allocation. Tests should check that answers are byte-identical with and without a hint, that a failed query leaves the recorded size unchanged, and that the first query, with nothing recorded yet, still works.